The import window tests only check that the shared progress window is gone after an operation. They never check that it was actually shown, what caption it had, what range its bar used, or whether the bar reached the end. A copy or an automatic end-diastolic selection could skip the progress window, or leave the bar short, and no test would fail. Tests should record and check the window's caption, bar maximum and final bar value.

The test helper header has file and prompt helpers, such as PromptRecorder, which swaps in a recording prompter. It has nothing for the progress window. The folder import test ends by asserting that ProgressForm is null, which says nothing about what happened while the window was visible. By then the form has been destroyed, so the tests can't inspect it afterwards. I need to capture its state while it lives. I could poll from a timer or add hooks to the progress API. Instead I'll install an application-wide event filter that qobject_casts each watched object to TProgressForm. On Show it records cxLabel1's text and cxProgressBar1's maximum. On Hide it stores the bar's value into the last record, and it ignores a Hide when nothing has been recorded yet. The filter always returns false so it never consumes events. That keeps production code untouched.

The watcher removes its filter in its destructor, so it scopes to the test. The header now has to include the progress header and the Qt widget headers. Tests should create the watcher before triggering the action. They should assert the first showing's caption and maximum, for example "Copying files" with a maximum of 3 for three files, and that the last finalValue equals the maximum. Recording every showing, not just one, covers an operation that opens the window more than once.